Across the parsers, pieces of text are named after grammar productions like "spec", "domainSpec", "addrSpec" and "SectionSpec", and the term means different things in each. In this file, the loop that blanks the "b=" value calls each tag "spec". Use plain names that say what each piece is, so the code reads consistently.

WithoutSignatureValue walks the header value after the colon and splits it on ';'. For each piece it finds the first '='. If the trimmed name before it is "b", it keeps only the name and the '=' and drops the value; any other piece is copied as is. The ';' separators go back in between pieces. The local variable holding each piece is called spec, borrowed from the grammar's "tag-spec". The tag-list parser is moving to "tag" for the same thing, so I rename the variable here to match. Nothing about behaviour changes.

Other names are already moving the same way: domainSpec becomes domainArgument, addrSpec becomes plainAddress, and SectionSpec becomes SectionParts. So the rename here is just a local variable, with no callers to update. The edge cases stay as they are: a trailing ';' gives an empty final piece, a piece with no '=' is copied through, and whitespace around "b" is tolerated by Trim. The existing tests for stripping the b= value should pass unchanged, and that is what I check. I also want to search for any leftover "spec" naming elsewhere that still needs a look.